Printing through the Qt printer has three gaps. There is no way to ask for several copies of a document. A failure to start a new page goes unnoticed, so the job keeps drawing into nothing. Cancelling a print to PDF leaves a partly written file on disk. I want copies to be settable and readable, page failures to be reported, and an aborted PDF to leave no file behind.

Today TQtPrinter::NewPage calls printer_->newPage() and throws away its result. When the device cannot advance (a full disk for PDF output, or a driver error), the job keeps painting as though nothing happened. I plan to throw a std::runtime_error there, which needs <stdexcept>. The callers still need a look to make sure an exception is caught and leads to Abort rather than escaping the print loop. Abort today ends the painter and resets the surface and painter, but the PDF already started stays on disk. I will remove it with QFile::remove, but only when outputFormat() is PdfFormat and outputFileName() is not empty. That way a native printer job, or a PDF with no file name, is never touched. I remove the file after painter_->end() so that the file is closed first.

For copies, the simplest fit is thin pass-throughs to QPrinter's copy count, declared in the header. SetCopies clamps with std::max(1, copies) so that zero or negative values become one copy. I should note that Copies() returns whatever QPrinter reports back. I will also document that PageSize is in device pixels measured from the painter's origin. Tests should check that SetCopies(0) yields at least one copy, and that an aborted PDF job leaves no file behind.